The sale result's accessors do not say what authorizedAmount and partialApproval actually report. A host can book the requested amount when the terminal approved a different one, or read an empty partialApproval as "fully approved". Document both so hosts compare before booking.

Right now the result class declares authorizedAmount() as returning a double and partialApproval() as returning boost::optional<bool>, with nothing attached to either. A caller sees a plain double and assumes it matches the request. In fact the terminal reports what it approved. That can be a different figure with no error raised, and the value is 0 when no amount came back. The optional bool suggests a three-way answer. But it is only set to true, and only when the terminal sends its own partial-approval code, so an empty value says nothing about a full approval.

I'm adding short header comments rather than changing return types. Making the amount optional would break callers, and the behaviour itself is correct. The comment on authorizedAmount points to the "Results" section of zuva/HostGuide.md. The C API's send-request documentation also needs the same warning about "authorizedAmount", "currency" and "partialApproval" in the JSON result. Amount parsing at the request side gets its own end-to-end test, so refused amount texts send nothing at all.